In the BOD5 table, each COD box recomputes its BOD5 cell as the user types, but the raw text goes straight to the formula. Empty, partial, negative or non-numeric entries are not handled consistently with the other tools. While typing, such entries should clear the cell and explain why, without a message box.

Today each row's `onChange` handler on the COD box builds a `Steps` object and, inside one step, passes `cod->text().toStdString()` to `Bod5Text(line, ...)`. The output goes into `bod` within that same step. Parsing and range checks are therefore left to the formula text function. That means the row has none of the behaviour the other live windows are moving to: an unfinished entry such as an empty box or a lone point has no clear, uniform outcome, and a negative COD is not rejected.

I'll switch to the shared `Press` helper in `PressMode::Live`. That needs `this` in the capture. I read the box into a double with `Range::NonNegative` and let `press.put` fill `bod` from `Bod5Text(line, value)`. In live mode a bad entry should probably clear the result and give its reason as a tip rather than pop up a dialog, as the metal finishing window now describes. This means `Bod5Text` has to take a double, so its declaration, definition and any other callers need updating, and the `steps.h` include goes away.

Tests should pin down four cases:
- a valid COD fills the cell
- an empty box clears it
- a lone point clears it
- a negative value clears it without a message box